Several source files in the gateway do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken in inconsistent places. Reformat these files so that running the formatter produces no changes. That keeps future changes free of formatting noise. Behaviour must stay exactly the same.

Right now `on_disconnect` is a one-line body that the formatter would split onto its own lines. The `throw std::invalid_argument(fmt::format(...))` in the RTC offset branch of `on_message` is also too long. The other files have the same kind of drift: a long `co_await` expression, a ternary that builds the `MqttClient`, the `registry.spawn` call for serial RX, and the pair lists in `validateConfig` are wrapped by hand instead of the way the formatter wants. The likely cause is that these lines were edited without running the formatter afterwards.

I'll let the formatter decide where every break goes rather than tidy them by hand, so the result is stable. That means the body goes on its own lines, the `fmt::format` call moves to a continuation line, and the long pair list gets one entry per line. No token may change: the log text, the exception message, the config keys and their order all stay the same. A build plus the existing tests should pass unchanged. A formatter check with no output pins down the style.